Repairing a large card file is slow and uses far more memory than it should. When rows are rewritten into the rebuilt file, every text and blob value is copied again on its way in, so big values cost double. The full integrity check also runs on the damaged file even when its pages are broken, and runs again on the rebuilt file, which SQLite has just written itself. Repair should finish noticeably faster on large files. The rebuilt contents, the report of cut values and the problems reported before and after must stay exactly as they are now.

Rows reach the rebuilt file by two routes. keepSoundParts binds LooseValue entries through bindLoose, and salvage binds columns read from the statement r straight into write. In both, texts and blobs are bound with SQLITE_TRANSIENT, and the unchanged columns in salvage go through sqlite3_bind_value. Each of these makes SQLite take its own copy of the bytes. In keepSoundParts each value is also copied into a local LooseValue before it is truncated. For files with large blobs, that is a lot of copying and peak memory spent on data that already sits in memory and stays there until the insert has run.

My plan is to bind with SQLITE_STATIC wherever the source bytes outlive the step. In salvage the bytes belong to the current row of r, and r does not move until write has been stepped, so the cut text and the unchanged columns can both point into r. For unchanged columns I am adding a small helper, bindUnchanged. It checks the column type, binds text from sqlite3_column_text and blobs from sqlite3_column_blob, and reads sqlite3_column_bytes after the pointer so any conversion has already happened. Every other type still goes through sqlite3_bind_value, because integers, reals and NULL cost nothing to copy. After the reset I clear the bindings with sqlite3_clear_bindings, so write never holds pointers into a row that has since moved on. Binding the sqlite3_value itself would not avoid the copy, which is why I use the typed calls instead.

keepSoundParts needs more care. A per-iteration local would die before the step, so I copy row.values once into a vector that lives across the whole loop and truncate those entries in place. That leaves one copy per row rather than one per value on top of SQLite's own. I still need to look at whether the code after that loop clears or finalizes ins before values goes out of scope, because the bindLoose comment now promises the caller does. The bindLoose comment is also out of date: it names the out-parameter cut, but it is called kept.

The second cost is checking. quick_check finds damage to the pages of any b-tree, and the full integrity check would report that same damage first. What quick_check cannot see is an index that disagrees with its table. So on the damaged file I run quick_check with a limit of 20, and fall back to integrityProblems only when quick_check comes back clean. On the rebuilt file, SQLite wrote every page and built the indexes from their tables, so quick_check alone is enough there. checkProblems probably already backs integrityProblems with a different pragma. I need to confirm that it returns the same message shapes, since namesDamagedTable parses the problems list to find the damaged table.

There are edge cases to keep in mind. With SQLITE_STATIC, a value of zero length still passes a non-null pointer from constData, so an empty text stays text and does not become NULL. An empty blob from sqlite3_column_blob returns a null pointer, which binds NULL. That is the same thing sqlite3_bind_value would have done? Not quite: I need to check, because a zero-length blob read back as NULL may differ from what the old path preserved. A failed insert still has to leave write reset and cleared, and that happens before the ok branch runs.

Tests should pin down the following. A file with large text and blob columns repairs to byte-identical contents. Truncated UTF-8 text is still cut at the same length, and the same cut report lines appear. A file with a broken page still reports its damaged table. A file whose pages are sound but whose index disagrees with its table is still caught by the full check. Empty texts and blobs should also survive the rebuild with their types intact.